When a run converts several files, the console messages come out of order. Outputs are put in place together at the end of the run and only reported then, while verbose notes such as "skipped (no converter for this name)", diagnostics, and errors appear at once. The "start_game.txt -> start_game.dat" line therefore shows up after the skip notes for files that came later. The messages of a run should follow the order of its files, so a reader can tie each line to the file it is about. This matters most when verbose output and errors are mixed together.

At present the driver writes straight to `console_` for info lines, diagnostics from `findings.lines()`, `cannot_create`, and `fail`. Converted outputs, though, sit in the commit batch `outputs_` until `finish()` puts them in place and calls each one's `done`, and only then is the arrow line printed. Anything said about a later file is therefore printed before the earlier files' outputs are reported. The existing test pins down this wrong order: the arrow line comes after both skip lines.

My fix is to queue speech behind the waiting outputs. The batch gets a `note(Done)` that adds a `Waiting` with an empty temp, plus an `empty()` query. `finish()` then has to skip notes when it flushes and renames. It collects only the real temps into `paths` and records each one's index in the batch, so the flush results map back to the right entries. A note's problem stays empty, and its `done` is called in order with the outputs. The destructor must not try to remove an empty temp. In the driver, a small `in_turn` helper runs the message at once if `outputs_` is empty, and otherwise adds it to the batch as a note. `info`, `fail`, `cannot_create` and the diagnostics loop all go through this helper. I keep `failures_` and `status_` updates inside the deferred closure so they happen in the same order as the message. `warnings_` is still counted at once, which is fine because it is just a count. The diagnostics lambda captures the lines by value, because `findings` will be gone by the time it runs.

The test should now expect the arrow line first and then the two skip lines in file order, with no failures. A note has no temp file to remove when a batch is dropped without `finish()`, which is why the destructor checks for an empty temp.